Reading a loop has two problems. Loop headers with thousands of tags, which generated files produce, set up slowly. Rows built from one loop also cannot tell which place each category holds among that loop's categories. Loops of any size should be read quickly, and each category should carry its position within the current loop.

Today `header_slots` finds each tag's repeat group with a nested scan. It counts the earlier slots that share the same category and column, which is quadratic in the header length. For a generated header of thousands of tags that cost matters, so I'm replacing the scan with a hash map keyed on the category in the high 32 bits and the column in the low bits. The post-increment gives the same groups as before: 0 for the first time a column is named, then 1, and so on. A test should pin those group numbers for a header that repeats a tag, and a long header should stay fast.

For a category's place within the loop, I won't clear a field on every category at each loop start. I'm reusing the stamp pattern that `flush_mark`/`flush_rank` already follow. `CategoryTable` gets `loop_mark` and `loop_index`, and the builder gets a `serial_loop_` counter. I bump the counter in `on_loop_start` only after the early return, so only loops that really have a frame and tags get a new serial. Because the counter is incremented before use, the first loop's serial is 1, and the default mark of 0 never matches by accident. The code that assigns `loop_index` when a category's mark is stale still has to be written. A test should check that indices follow the order in which categories first appear in one loop and start afresh in the next loop. In the same pass, the per-column plain and loop frame marks move into a `marks[in_frame_]` entry, which probably keeps a block's marks apart from a save frame's.